Trigger and direction codes are written as bare numbers across the stage setup, chara floor and ceiling handling, flow updates and movement code. That makes the codes hard to read and easy to get wrong. They should be referred to by shared names that match the command data.

In the stage objects setup, RaiseStartTriggers raises a file-local constant, kTriggerBeforeStageStart with the value 18, first on Player.At(0) and then on each chara in scene.m_Charas. That constant duplicates a trigger code that the command info header probably already names. Elsewhere, LandOnFloor and HitCeiling raise 9, 13, 15 and 14. UpdateCommon checks for trigger 3, and the movement code switches on 2, 3, 6 and so on. I would rather use one named set of values that every file includes than keep local copies that can drift apart.

In this file I include data/command_info.h, drop the local constant, and use TRIGGER_BEFORE_STAGE in both calls. The loop stays as it is, including summoned charas being appended and visited in the same pass, and the unlink and HP checks. I still need to confirm that TRIGGER_BEFORE_STAGE really equals 18. A check, either a test or a static_assert, should pin that down so behaviour is unchanged. The same applies to the death trigger (3) and to the direction enum values.